The line simulator only knows ASCII modules that answer CR-terminated command lines. Software that talks Modbus, in either RTU or ASCII framing, cannot be tested against it. The simulator should be able to stand in for a line of Modbus slaves at chosen ids and answer whole frames as they come off the wire. It should stay silent when a frame fails its check or is addressed elsewhere, and the existing fault injection should still apply: drops, late or doubled replies, and two slaves colliding on one id. Without this, Modbus code paths and their error handling go untested.

Today Module is built from one or more ModuleConfig entries. It collects bytes into m_line and answers each completed line in answerLine. The fault handling is inline there: it bumps m_replies, drops every dropEvery-th reply, and marks late and duplicated replies by the same modulo scheme. Modbus has nothing in this model. A frame is not a line, since RTU frames end in silence and not CR. A Modbus peer also has no ModuleConfig, so config() and the echo check in receive would misbehave on such a line.

I am adding a separate constructor that takes the Modbus mode and a list of slave ids, plus an answerFrame entry point that the line calls once it has delimited a frame. The alternative would be to push Modbus bytes through feed and receive. That would mix RTU's silence-based framing into line collection, which belongs to the line's timing side. The line side also changes. It needs an RTU silence computed from baud and bits per character, and now a parity bit counts toward that. It stamps each truth record with the Modbus mode. endEcho has to take the command explicitly, because a frame has no CR to trigger it. receive must return nothing when m_modules is empty. config() gets a note that it does not apply on a Modbus line.

For faults I am pulling the drop, late and duplicate logic out of answerLine into withFaults, so the ASCII and Modbus replies share one counter and one rule set. For collisions I keep a parallel m_twins vector with the same ids, built only when faults.collide is set. When both answer, their encoded frames go through onSharedBus just as the ASCII twins do.

There are several edge cases. An RTU frame longer than kRtuMaxFrame is ignored. In ASCII mode a stray ':' restarts the frame, so I parse from the last colon onward. A payload shorter than two bytes, or one failing its CRC or LRC check, gets no answer. A broadcast or a foreign id gives no reply, and then withFaults is not called, so the reply counter is not bumped. Tests should pin down a correct RTU and ASCII round trip, silence on a bad checksum and on a wrong id, restart on a second colon, drop and late counting across Modbus replies, and collisions producing the shared-bus merge.